The editor's step-by-step benchmark covers only a 24-megapixel colour photo and a 139-megapixel colour A4 scan at 1200 dpi. Real scans of text pages often come in greyscale, and how the program handles a large grey JPEG is not measured at all. For each step (open to first painted view, turn by 1.5°, undo, save as PNG, save as JPEG), I want the same time and peak-memory figures for a grey version of the same 1200-dpi scan. Then we can see whether grey input costs less or more than colour, and where.

Today Steps takes one argument, the megapixel count. It chooses PhotoJpeg24 for 24 and ScanJpeg1200 for anything else, and it is registered with Arg(24) and Arg(139). Measure wraps each step. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the step and VmHWM after it, and reports the difference in megabytes. It reads those values with a local StatusKb helper that parses /proc/self/status.

To cover the grey case, the scan has to exist in two forms. The bench image helpers now build it through one writer that takes a grey flag. The grey file is the same generated page converted to Grayscale8 before it is written, so the colour and grey runs differ only in pixel format. ScanJpeg1200 gets a bool, and each variant is cached in its own static, so a grey run never reuses the colour file. In the benchmark I pass a second argument for bits per pixel, 24 or 8, and register {24, 24}, {139, 24} and {139, 8}. A comment on the registration will say what the two numbers mean. There is no grey photo case, because the 24-megapixel branch ignores the second argument. The header comment should also mention the grey scan.

The rotation benchmark is gaining a grey source and a peak-memory counter at the same time. Copying the clear_refs-and-VmHWM logic into it would mean two copies to keep in step. A shared PeakMemory type in the bench helpers fits better: construct it to start the measurement, then read Megabytes(). Measure becomes a thin wrapper around it. The local StatusKb and the fstream include move out of this file, while string stays for the counter names. The behaviour is unchanged: the peak above resident memory at the start of the step, in megabytes.

Things to check: the header has to declare ScanJpeg1200(bool) and PeakMemory, and every other caller of ScanJpeg1200 needs updating. When I run it, I want the 139/8 case to open a file that really is greyscale, and its counters to be named the same way as the colour case so the runs compare side by side.